The test helpers that dlopen the built VST3 bundle and create a plugin instance are named Vst3Module and Vst3Instance. These generic names read like the plugin's own types and may collide with them. The helpers need distinct, clearly test-side names everywhere they are used.

The shared test header defines Vst3Module, which dlopens the bundle with RTLD_NODELETE, calls the entry symbol and fetches the factory. It also defines Vst3Instance, which creates an IComponent, queries the controller and sets the handler. Their names say nothing about being test scaffolding. Any plugin-side or SDK-side type with the same name, brought in by a shared include, would likely clash or at least confuse readers. I am choosing a rename over wrapping the helpers in a namespace. A namespace would need qualification or using-directives at every use site and would still read ambiguously.

I rename them to LoadedVst3Module and TestVst3Instance, including their constructors and destructors. Then I update every user: the processing and state test fixture, the fuzzer's static factory loader and its processBlock and oneCall signatures, and this editor test. Behaviour does not change, so the existing tests compiling and passing unchanged is the check. I should still grep for any remaining uses of the old names.